The test helpers still load pictures with the bitmap-specific loader and compare against the bitmap status enum. Picture reading now lives behind a general input entry point with its own status type, so the conversion tests should load through that entry point and expect its status.

Today this test's convert helper opens the fixture bytes as a stream, calls tilvarex::load_bitmap into a Picture, and expects BitmapStatus::ok before writing the binary form and reading it back. Reading is being moved behind a general input layer, so the call should become tilvarex::load_picture returning tilvarex::ReadStatus. The helper keeps the same shape. Only the loader name and the status type change, and "input/input.h" has to be included next to "bitmap/bitmap.h". That header is probably where load_picture and ReadStatus are declared, but I still need to check that. I keep the bitmap header because Picture and the fixtures probably still rely on it.

The other suites must move in the same way. That covers the listing loader, the in-process and front-end helpers, the streaming tests with a window size and truncation, and the head checks whose table of expected statuses switches to ReadStatus values. The tests should pin down that a well-formed fixture still loads as ok and that its converted output is unchanged. The streaming tests cover a truncated file still reporting truncated.